Several codec test files each define their own small `Tool` function that does nothing but pass its arguments to `testsupport::Run`. Some of these files also carry a private path-to-wide-string helper. The copies add noise and can drift apart. Each file should call the shared test-support helpers directly, so the suites read the same and there is one obvious way to run an external program.

Many lines in these files are also longer than the project's formatter now allows. The files should be reformatted to that width. No test's behaviour or expectations should change.

In the Ogg comment editor test file, a file-level function `Tool` takes a vector of strings and returns `testsupport::Run(argv)` unchanged. It is used everywhere a test shells out. The `Editor` fixture calls it to encode with oggenc, decode with oggdec in `Pcm`, list comments with vorbiscomment in `Listed`, and collect ogginfo output in `Complaints`. Two tests call it to produce FLAC-in-Ogg streams with flac. The wrapper has no logic of its own, so every call site can call `testsupport::Run` directly. The same wrapper appears in the sibling Ogg and FLAC provider tests and the effect tests, along with a local `Wide` helper. The intent is to drop all of these duplicates together, so this file should match its siblings rather than keep its own alias.

The obvious alternative is to keep a short name, either through a using-declaration or by moving `Tool` into test support. That would still leave two names for the same thing. `testsupport::ReadAll` and `WriteAll` are already imported by using-declarations here, but `Lines` and `Run` are written fully qualified. Writing `testsupport::Run` in full keeps it clear that the helper is shared. This file has no `Wide` copy, so only the `Tool` removal applies to it.

The longer spelling pushes several expressions past the column limit, and some existing lines were already too long. I'll re-wrap them in the formatter's style, and it is worth checking a few:
- The flac invocations in `InputsItCannotEditAreNamed` and `AMultiplexedStreamKeepsItsPagesInOrder` wrap so that `.exitCode` and the expected `0` land on their own lines.
- The `for` loop in `Complaints` breaks after the colon.
- The `before`/`after` granule declaration in `CommentsAreReplacedAndEverythingElseStays` splits across two lines.
- The `EXPECT_EQ` on `Listed(...)` in the chained-stream test moves its expected vector to a continuation line.

The `expected` byte table in `LaysOutTheHeaderAsTheFormatDefinesIt` also gets re-packed into rows of twelve. That one needs care, because it is data. The table must still hold the same 24 bytes in the same order: the packet type 3, "vorbis", the vendor length 1 with 'V', a count of one comment, its length 3, "A=b", and the framing byte 1. I'll compare the old and new orders element by element, not trust the formatter blindly.

Semantically nothing should move. `Tool` returned a `RunResult` by value, so `testsupport::Run(...)` has the same type at each site. The `.out` and `.exitCode` accesses work the same way. Braced argument lists that used to go to `Tool` now go straight to `Run`. That probably resolves to the same `const std::vector<std::string>&` parameter, but I should confirm there is no other `Run` overload that a braced list of string literals and `std::string` values could pick instead. The sibling files need the same edits, and their `Wide` uses move to the shared wide-path helper in `codectest`. The headers there should still provide `Utf8ToWide` wherever it is used directly.

No new test is needed, since this is a refactor. The check is that the suite builds without any local `Tool` left and every test passes as before. The comment-editor tests should still see empty ogginfo complaints, identical decoded PCM, unchanged audio-page granules, and the exact bytes of the comment packet. A build that stays warning-free also confirms that no unused helper was left behind.